The line scan that feeds edges to the width decoder is a hot spot. Every pixel of every row and column goes through smoothing, the edge test and a faded-threshold calculation that divides once per pixel, one line at a time. Columns are first copied into a transposed buffer. We want the row and column passes to run much faster, ideally by working on several lines at once and skipping pixels that cannot hold an edge. The edges and widths reported must stay exactly the same, because the QR locator and decoder downstream depend on them.

Today `EdgeScannerCandidate` asks `ThresholdInUse` for the current threshold. When the stored threshold is at or below `kEdgeMinThreshold`, or `width` is 0, that is the minimum. Otherwise it computes dx = x·32 − lastEdge and t = (thr·dx / width) >> 3, uses thr − t while that is still above the minimum, and otherwise drops the stored threshold to the minimum. This costs one division for every candidate pixel. The callers in the scanning stage feed each line through `EdgeScannerPixels`, alternating direction, and the column pass goes through `Transpose` first.

I can remove the division without changing any result. Flooring by width and then shifting by 3 gives the same value as flooring by 8·width. So t < thr − min is the same test as n < 8w·(thr − min), with n = thr·dx. In the same way, |d1| < thr − t (when thr > |d1|) is the same as n < 8w·(thr − |d1|). Both sides go to 64 bits. I keep the product thr·dx as a 32-bit multiply, as it is now, so the numbers match bit for bit. After the fade branch, one final |d1| < min check covers every case. When the faded threshold is in use, it is already above the minimum.

The bigger gain comes from vectorising the smoothing. A new strip module gathers up to 16 lines, 8 forward and 8 backward. It runs the 25/32 smoothing filter on 8 lanes at once, in SSE2 with a scalar fallback. It stores the smoothed values padded by a few steps, plus a flag byte per step. The flag marks a curvature crossing whose steeper slope reaches `kEdgeMinThreshold`. The new `EdgeScannerFlaggedLine` then walks only the set bits, 16 steps at a time. It rebuilds d1 from the padded history, with d2 taking over when it is steeper and has the same sign, and it rebuilds a and b. It sets `s->x = k + 1` so the candidate sees the right pixel, and at the end it sets `x` to `length`.

I still need to confirm that skipping unflagged steps matches `EdgeScannerPixels`. A step with no crossing presumably never reaches the candidate check there either. A step whose slope is below the minimum is rejected in any case. Its only side effect would be dropping the stored threshold. That drop depends on how far x has moved past the last edge, which only grows along a line. So it happens just the same at the next flagged step, before that step's comparison. The edge cases to watch are these. Step 0 is never flagged, and step 1 reads back to step −2, so the padding must be filled with the first pixel. Flags must be cleared up to length rounded up to 16, so stray bits past the line end never show up. The function does not maintain the scanner's pixel ring, so it requires a scanner that is fresh at the start of a line.

On the calling side, `ScanLines` becomes a strip loop. Even lines run forward and odd lines run backward, each line is flushed twice, and then `EdgeScannerNewLine` is called. The column pass reads strided columns directly, so `Transpose` goes away. The strip scratch lives in the binarised image bytes, aligned to 16. Static asserts check that it fits there and that no scan line exceeds the strip capacity.

Tests should run random and real lines through both `EdgeScannerPixels` and the strip path and compare the sink output. They should cover both directions, lengths that are not multiples of 16, very short lines, and groups of fewer than 16 lines. They should also check that SSE and scalar smoothing give identical values and flags. The threshold rewrite should be checked against the division form, including large widths and a threshold that fades to the minimum.